Loading a BMP picture copies its pixels more often than it needs to. The file is decoded, converted into a second full-size image, and copied again row by row into our own pixel array. When the picture is asked for at its own size, the whole image is then copied once more into the picture table. For large pictures this doubles the memory held at the peak and wastes time. Pictures should load with as few full copies as possible. The resulting pixels must stay exactly as they are today, for every BMP format, paletted files and files with alpha included.

Today `DecodeBmp` loads the file with `SDL_LoadBMP` and calls `SDL_ConvertSurfaceFormat` to get a new XBGR8888 surface. It then locks that surface and walks it row by row with `std::transform`, respecting its pitch and masking off the padding byte into `image.pixels`. That makes three full-size buffers, though only two are alive at once, since the loaded surface is freed before our vector is made. After that, `LoadBitmap` passes the decoded image to `Stretch` by const reference, so the case where the size already matches returns a fresh copy anyway.

I'll size `image.pixels` first. Then I'll wrap that vector in a borrowed SDL surface with `SDL_CreateRGBSurfaceWithFormatFrom`, using XBGR8888 and a pitch of width times 4, and blit the loaded surface into it. SDL's blitter handles every source format, palettes included, so our vector stays the only destination and the intermediate surface disappears. Because our pitch is exactly four bytes per pixel, no row handling is needed. Afterwards a single pass clears the top byte, since its contents are undefined. I also have to set the source's blend mode to `SDL_BLENDMODE_NONE`. Otherwise a BMP with alpha could be blended into the zeroed vector instead of copied over. Both surfaces are freed on every path, and a failed create or blit returns `std::nullopt`, as a failed conversion does now. `<algorithm>` is no longer needed here.

On the caller's side, `Stretch` should take its `Image` by value, and `LoadBitmap` should move the decoded image into it. Then a picture at its native size goes into the table without another copy. Tests should decode a 24-bit file, an 8-bit paletted file and a 32-bit file with partly transparent pixels. They should check that the colours match the current output, that the padding byte is 0, and that transparent pixels keep their RGB rather than being blended.